Some gauges show how far something is extended, such as a flap position indicator: a solid bar that grows down its window from a fixed top, set against labelled detents like UP, 1 and FULL. Today a tape element can only be drawn as a scrolling numbered scale or a plain strip, so these indicators can't be drawn faithfully. I want a tape variant that draws as an extension bar, with its detent ticks and legends engraved on the face beside the window and its legend underneath. It should behave the same on screen and in exported bitmaps.

Right now Draw::tape has two looks. When travel is positive, numbered_tape_at slides a marked and numbered scale past an index. Otherwise tape_at draws a simple strip. The background pass draws only the window for a tape, the same as heading_tape and readout. bitmap_size sizes a numbered tape taller than its box, by (hi − lo) × travel, so the whole scale can scroll through, and it makes the plain tape three boxes tall. Neither look can show a bar whose length tracks a value while the labels stay fixed, and that is what a flap or gear extension indicator needs.

I'm adding a style on Look, kExtensionBar, next to the tape constructor. Its marks use a "LABEL@pixels" form, where the number is pixels from the top of the window, for example "UP@0|1@29|FULL@82". I chose pixel offsets over value positions because real detents are seldom evenly spaced, and the artwork is easiest to match in pixels. The bar itself uses travel as pixels per unit, measured down from hi: its length is (hi − v) × travel, clamped between 0 and b.h − 4, so it can never leave the window. It is drawn in white across the middle 40% of the window width, starting 2 px below the top. A non-finite value is treated as hi, which gives a zero-length bar, so a missing reading shows as retracted and not as garbage.

The detents are static, so they belong in background() and not in element(). For the tape case I split it out of the shared fall-through. It still draws the window, and for this style it also draws a short tick just left of the window at each mark's offset. Each label goes further left, and the look's legend sits centred below the window. To get the mark strings I reuse marks(nullptr, 0, l) and split each one at '@'. An entry without '@' is skipped rather than guessed at. If the look has no marks, the function returns early, so in that case the legend below is not drawn either. That is worth remembering when defining looks.

In element(), the style check has to come before the travel > 0 test. An extension bar has a positive travel, so otherwise it would fall into numbered_tape_at and be drawn as a scrolling scale. A separate Draw kind would avoid the ordering question. But a style flag keeps these gauges tapes everywhere else the code switches on Draw::tape, and it needs less plumbing.

The bitmap path needs the same treatment. The bar doesn't scroll, so bitmap_size returns just the box, and this check must also come before the travel branch that would make the bitmap taller. bitmap() draws the bar at lo, fully extended, so the exported image shows the whole bar visible through the window. Any other code that keys on tape plus travel probably still needs a look to make sure it doesn't treat this style as a sliding layer.

A test should pin down these cases:
- At v = hi the bar has zero length.
- At v = lo the length is (hi − lo) × travel, capped at b.h − 4.
- NaN or infinity behaves like hi.
- Each detent tick lands at b.y + 2 plus its pixel offset.
- A mark without '@' is ignored.
- The bitmap size equals the element's box.
- An ordinary numbered tape with positive travel still renders and sizes as before.